Several test files each carry their own copy of an in-memory trace capture built on open_memstream: two define a near-identical struct, and a session harness hand-rolls the same buffer, cleanup and text read. The copies have already drifted. Tests should share one implementation so fixes land once.

In this pacing test, a local MemoryTrace struct opens a memstream into buf and size. It closes the stream and frees the buffer on destruction. Text() flushes and returns the captured string, and Count() tallies occurrences of a substring. Another test file has almost the same struct, except that it has no Text() and does the flush inside Count(). A session harness repeats the open, close and free by hand and has its own Trace() reader. Three copies of the same resource handling means any fix to one gets missed in the others.

I'll move one version, with both Text() and Count() and a public file member, into a shared test header under the test namespace. The two files that define the struct then pull it in with a using-declaration, so the existing uses of MemoryTrace stay unchanged. The session harness keeps its TraceLog but points it at mem.file, and it reads the output through mem.Text(). The member order in Session needs a check: mem has to come before trace so the stream is open when TraceLog gets it. No behaviour should change, so the tests that already exist are the check, and they should pass as they are.